When a DXF drawing is refused, the import usually explains nothing. A binary DXF, a file with a NUL byte, a line too long to read, or a count larger than the values after it all end in "Unknown error encountered". A drawing that contains nothing the program can draw is accepted as an empty part with no warning at all. Users need to know why a file was refused and where: which line, which block, which limit was hit, and which entity kinds were left out. They also need these texts in the program's own language, like the other sheet messages, instead of fixed English strings.

Today `dxf_read_message` switches on the low byte of the reader's result, with the line number in the bits above it. It builds a few English texts with `snprintf` into a 64-byte buffer. The oversize case uses `kDxfTooLargeFormat`, and the heading comes from `kDxfRefusedHeading`. Every kind it does not know falls into "Unknown error encountered". The reader's header now splits `kDxfUnknown` into separate kinds: binary, NUL byte, line too long, count beyond values, bulge before vertex, a block that inserts itself, nesting too deep, expansion too large, and nothing drawable. The guard now reports the first four with their own codes and lines. So the message side has to catch up, or the finer diagnosis is thrown away at the last step.

Several of these refusals concern something that has no line. A block that inserts itself has a name. Nesting that goes too deep has the block inserted from the drawing. Expansion has a limit, and nothing-drawable has the list of kinds left out. The result integer only carries a kind and a line, so I add a third argument, `detail`, to `dxf_read_message` and `dxf_refused_message`. In `import_dxf_file` I fill it from `reader.refusal_detail()`. That method is virtual and returns empty by default, so readers that don't override it still compile and produce an empty detail.

I take the texts from the message table through `sheet_text`, with ids starting at 32100, instead of keeping English literals, so the refusal reads like the program's other messages. The table texts carry `%d` and `%s` places. Feeding a block name through a printf-style formatter would be wrong, because the name comes from the file and may itself contain a `%`. So I write a small `filled` helper instead. It replaces each `%d` or `%s` in order with the value's text as given. It skips any `%` not followed by `d` or `s`, including a `%` at the very end. After each replacement it moves past the inserted value, so a `%` inside a value is never rescanned. If there are more values than places, it stops. Numbers become strings with `std::to_string` before the call. That removes `<cstdio>` and the fixed buffer, which also ends any risk of a long message being truncated.

Some cases need care. The too-large text takes `kDxfMaxFileBytes >> 20` as megabytes. The line-too-long text takes both the line and `kDxfLongestLine`, and the guard's buffer is now defined as that constant plus one, so the two stay consistent. Nesting takes the block name and `kDxfMostNestedInserts`. Nothing-drawable has two texts: a plain one when the detail is empty (an empty drawing, or only paper-space entities), and one that lists the kinds when there are some. The guard limits that list to a few names, cuts each one short, and replaces non-printable characters with '?'. The English texts for file-not-found, EOF, the ellipse radius and the polyline arc centre stay as they are, now built by string concatenation.

Elsewhere, the message table needs the new entries (probably in texts/dxf.inc). `kDxfRefusedHeading` and `kDxfTooLargeFormat` likely have no users left, so that needs checking.

The tests should pin down the exact box text for each kind: the heading, the path, and a reason with the right line number filled in. For the count case the reason is "第 n 行所記的個數大於其後實有的資料，檔案可能已損壞". A paper-space-only file and an empty file should now return 0 with "圖檔中沒有可繪製的圖元". A file holding only MTEXT, DIMENSION and 3DFACE should list them once each, in order of first appearance, separated by 、. A block name containing '%' should come through unchanged.